The local-file reading tests carry more setup and rows than they need: a subfolder with a file is built only to show that a folder is refused and that a nested page reads. Trim them so the suite stays small and quick.

Today the data rows for localFiles include "a folder" pointing at "images" and "a page in a folder" reading "images/logo.gif" as true. Only those two rows need localFiles to create the images directory and write logo.gif. A folder can be shown just as well by asking ReadInside for "." inside the temporary directory, which is the folder itself. That keeps the refusal of a directory in the table with no extra files. Other test files are being thinned the same way, folding or dropping cases whose point is made elsewhere.

Dropping the nested-page row loses the only row here that reads a file below a subfolder. I think reading inside a folder is probably pinned by other tests, but I still need to check that before relying on it. With "." I have to make sure ReadInside still answers false: the path names a directory, not something outside the folder. The linked-folder row ("linked/A-12.html") stays, so a path with a folder part, reached through a symlink, is still refused. The byte-limit rows around A-12.html and big.html are untouched.